The register grid keeps two hidden columns past 备注: one for the row's database ID and one for its state (unchanged, new, changed, deleted, as "", "1", "2", "3"). The register sheet already tracks both, so there are two records of every row's ID and state, and they can drift apart. Whatever the grid shows after an edit, a refused save or a reload can differ from what will actually be saved. The grid should show only 编号 through 备注. The sheet should be the single place that knows a row's ID and whether it is new, changed or deleted.

Right now the grid header declares 20 columns. Its format string ends in "I  D|保存", and kColId = 18 and kColRowState = 19 are hidden columns. Four string constants (kRowUnchanged, kRowNew, kRowChanged, kRowDeleted) encode RowState as text. gridColumnOfRegisterColumn maps register column 0, the ID, to grid column 18. The row model mirrors this. RegisterRow::cells() appends the ID and rowStateText(state), and loadedRow goes through gridColumnOfRegisterColumn to place fields. The comment on registerCellEditorConfig says an edit flips an unchanged row's state cell to "2". So the ID and state exist twice, once in the sheet's RegisterRow and once as grid text, and the window must keep them in step.

I want the sheet to own the ID and state. Then the grid format stops at 备注 and kRegisterGridCols becomes 18. The two hidden columns, the state strings and gridColumnOfRegisterColumn all go. For columns 1 … 17 that mapping is already the identity, and column 0 only mattered because the ID lived in the grid. I could keep the columns and just stop reading them, but then the duplicate data stays. Anyone reading the header would also still think those columns mean something.

The cell editor's state marking is generic. It probably has fields like rowStateColumn and changedState, and the cell editor test keeps using them through its own markingConfig. The register config should just stop setting them, so that it no longer writes into the grid. The window then hands each write-back to the sheet, and the sheet decides whether the row becomes Changed. Rows that are New or Deleted must keep their state on edit. A Deleted row is still hidden by a zero row height rather than by a state cell. Whether the window code does exactly that still needs a look.

Other things have to change with this. RegisterRow::cells() stops emitting the ID and state, and rowStateText disappears. loadedRow writes field(i) directly. The cell editor test needs its own format string with the two extra columns and its own state constants, since it exercises marking in isolation. The window tests can no longer read state from column 19. They need to ask the sheet for each row's state, for example through a stateOf helper, and the window's widgets are probably reached through accessor functions. The window's own code that sets column widths to 0 or reads TextMatrix at 18 or 19 has to be checked too.

The tests should pin down a few things. loadedRow and newStudentRow yield exactly kRegisterGridCols cells, and the ID and state are found on the RegisterRow itself: ID 17 and Unchanged for a loaded record, no ID and New for a new student. An edit at kRegisterGridCols, past 备注, leaves the row Unchanged. The window tests should show that the states reported after edits, deletes and refused saves come from the sheet and match what the grid displays.